In the lot detail window, the keyboard does not move through the fields the way a reader would. Tab and Shift+Tab do not follow the form row by row. Pressing Tab inside the observations box types a tab character instead of moving on. Once focus reaches a pen grid, Tab moves from cell to cell and never leaves the grid. A tab pasted into the observations is also saved as is. Tab and Shift+Tab should visit every field in reading order, and the saved observations should contain no tab characters, so keyboard-only users can fill in a lot.

Right now the window leaves focus handling to Qt's defaults. The tab chain follows the order in which the widgets are created in the TCF_AlteraEscalaAbateDetalhe constructor, not the order they appear on screen. DBMemo1 is a plain QPlainTextEdit, so Tab inserts a literal tab character. The two pen grids built by penGrid keep QTableView's tab key navigation, so Tab walks their cells. Together these are the cause: the grids trap focus, the memo swallows Tab, and the creation order does not match the layout.

The fix sits in the form itself. Calling setTabKeyNavigation(false) on each pen grid lets Tab leave the grid; the grids are read-only with single row selection, so losing cell-by-cell Tab costs nothing. Calling setTabChangesFocus(true) on DBMemo1 makes Tab move focus out of the memo. I then set the whole chain explicitly from one ordered array of widgets, running row by row from DBEdit1 through the grids. I prefer this to reordering the widget construction because construction follows the layout code, and nothing there records why the order would matter. A paste can still put a tab into the memo. So the save path probably has to replace tabs with a space before writing OBSERVACOES. That part lives outside the form and still needs a look.

The edge cases are the ends of the chain and widgets that cannot take focus. Shift+Tab from DBGrid2 must walk back to DBEdit1. The date edits AdrockDBDateTimeEdit1 and AdrockDBDateTimeEdit2 are in the chain, but in the test's scenario focus goes from edtDataAbate straight to DBEdit2. They are probably disabled or hidden for an existing lot, and Qt skips them, which is what I want. The memo must also still take ordinary typing.

The test in the lot detail window suite makes the window active first, because tab order is meaningless without focus. It starts focus on DBEdit1 and presses Tab once per field, recording the object name after each press. It expects exactly edtNumeroLote, edtDataAbate, DBEdit2, DBCheckBox1, DBCheckBox2, DBMemo1, DBGrid1, DBGrid2. Starting on DBGrid2, it walks the same number of Shift+Tab presses and expects the reverse ending on DBEdit1. It then types "obs" into DBMemo1, presses Tab five times, and checks the memo text is still "obs". Finally it sets "obs\tcolada" the way a paste would, clicks B_Grava, and checks that the database holds "obs colada" and that no error messages were recorded.